A private bill has only one amount. When a tenant's rent goes up from some future month, posting either charges the new amount for months already past that are still to be caught up, or it keeps the old amount too long. We need a bill's amount to be able to change from a given month on. Catch-up posting should charge each month at the amount in force for that month. The old amounts should stay on record so the bill can show its history.

The schema build here defines the tables, and a numbered list of upgrade steps brings older stores up to date. The last step, 8, adds the move-in and move-out columns and ByDays. A private bill keeps a single Amount in privatebill. Posting multiplies that one figure into every month it catches up, so a rent change cannot be dated. I am adding a rentchange table with its own xNo autonumber key. Each row holds TenantID, BillID, the month the amount starts (xFrom), Amount, and the date the change was entered (xDate). An empty xFrom marks the amount before any change. The index on TenantID, BillID and xFrom fits the lookup posting does: all of one bill's amounts, in month order.

I am adding the table both to build() and as upgrade step 9. New and old stores have to end up with the same table and index, so the CREATE statements must match the column types build() gives them. I keep privatebill.Amount and do not replace it. Posting moves it to the amount in force for the current month, so existing screens that read it stay right.

Other parts need matching work. Renaming a bill must move its history rows, and deleting a bill must delete them. Editing the amount of a bill that already has a history should record the new amount from this month. The wizard should list the amounts. A test should pin down a few things. A change from July, posted in July, charges June at 900 and July at 1,000. The bill's amount only follows once July is in force. A later change dated back to an already-posted month leaves the posted items as they were.